At launch, before the keychain has been read, the Workday poller acts as if no password is saved. On the sign-in page it reports "not signed in" and treats sign-in as blocked, even though a saved password may be about to sign in automatically. "Not known yet" needs to be kept apart from "none saved".

When the store's memory cannot tell, `hasSavedCredentials` on the coordinator poll session starts a keychain read and returns `m_lastReadHasCredentials.value_or(false)`. That collapses "no read has finished" into "no password saved". The poller then shows not-signed-in on the sign-in host, and treats the page as blocking, during the window before the first read lands. Answering true by default would hide a genuine absence the same way. So I return `std::optional<bool>` and let each caller decide. `isSignInBlocked` takes `value_or(true)`, and `refresh` shows signing-in while the answer is absent and the password is not withheld.

A keychain that fails must still count as an answer: it holds nothing the automatic sign-in could use. Otherwise the state could stay unknown forever. I note that in the member comment, and the read probably needs to record false on failure, which I should check. The `PollSession` interface and the test fake change too. The fake gains a way to forward the question to a real session. Tests should pin down three cases on a sign-in page: signing-in before the keychain answers, not-signed-in once it answers with nothing saved, and not-signed-in when the read fails.